Several parameterised driver test suites each carry their own private helper that picks which simulated node to add for the row's family. Some also carry their own copy of a loop that counts which 32-byte pages of an edit the node now holds. The copies can drift apart, so a family-to-simulator mapping fixed in one suite can be missed in another. One shared way to do both is wanted. Unbraced single-statement EXPECT bodies under an if should be made explicit.

In this file, CutWrite has its own addNode that adds a SimDs2433 when GetParam().family is 0x23 and a SimDs2431 at 0x2D otherwise. ChangedSinceRead, UnitCopies and CutAtEachCopy carry near-identical versions that also handle 0x14 with SimDs2430. The same page-by-page "holding" loop appears in ForgottenCopy, ProtectedPage and CutAtEachCopy. ProtectedPage hard-codes 4 pages where the others use news.size() / 32. This is plain duplication with small variations.

I am moving the choice of node into DriverFixture as two helpers, because the suites need different return types. addEeprom(family) returns a SimScratchEeprom&, which is what CutWrite needs for readBack and faults(). addFamily(family) returns a SimNode& and covers 0x12 (SimDualSwitch), 0x14 (SimDs2430) and the rest through addEeprom. A single SimNode-returning helper would force a dynamic_cast in CutWrite, so I use two. I am also adding a free function, pagesHoldingEdit, next to setContents. Using it in ProtectedPage changes the page count from 4 to news.size() / 32. That should be the same when the image covers four pages, but it needs a check. Here, CutWrite calls addEeprom(GetParam().family) and its own addNode goes away. The mapping for 0x23 and for other families stays exactly the same.

I am also bracing the two unbraced `if (...) EXPECT_EQ(...)` bodies, in CutWrite and in AWriteThatLosesItsNodeSaysWhichPagesReachedIt. This is for clarity and does not change what runs. No new test is needed. The existing parameterised rows should pass unchanged, which confirms that each family still gets the same simulator.